Movies being recorded are kept in the cache folder today, where cache cleaners may delete them. A recording has to survive a restart so it can be recovered, so it needs to live in the state folder. Movies left behind in the old cache folder by earlier versions must still be found and recovered, and that folder should be tidied away once it is empty.

Right now FileIndexManager::temporaryDirectory puts unfinished movies under cacheHome, in the bundle folder's "tmp". The "unplayable" aside folder sits in cache too. Cache is the wrong home for something that has to outlive a restart. I'll move the recordings folder under stateHome as "recordings" and move "unplayable" beside it. Keeping both on one file system means moving a file aside stays a rename, never a copy. The comments on cacheHome and stateHome in Paths then need updating. Older builds may still hold movies in the old folder. So temporaryMovieFiles has to keep listing that folder as well, and recovery should rmdir it once it is empty. rmdir removes only an empty folder and does not follow a link in its place.

I won't create the old folder with ensureOwnedDirectory. It isn't ours to make. I'll split out existingOwnedDirectory instead: the same ownership checks, but nothing is made, and a missing folder reports ENOENT. Before that check I also lstat the folder so that a link standing in its place is skipped. The ensureOwnedDirectory path can then end by calling existingOwnedDirectory. Tests should check the new exact location and the world-writable-symlink refusal, now for the state folder. SetUp should clear the old folder so earlier movies don't leak between tests.